The ICMP ping source does not follow the project's formatting conventions. Its include block is split oddly, with a stray blank line after the Qt include and the atomic header sitting in a separate group at the end. The braces on the anonymous namespace and the socket class sit on the same line. The access specifier is not indented. Some lines run past the column limit, and one trailing comment has two spaces before it. Please bring the file in line with the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The file currently mixes styles. The includes are split into a Qt group and a system group. Within the system group, atomic is tacked on after the others as its own block. The namespace and the Socket class open their braces on the same line, while the functions already put theirs on the next line. The public specifier sits flush left. In roundTrip, the sendto call and the echo-reply match condition each overflow the line length. The comment on the early return after a failed receive has two spaces before the slashes. None of this is a bug, but a formatter run would flag all of it, so the file keeps producing noise.

I am purely reformatting, the way the project's formatter would: atomic joins the sorted system headers right after arpa/inet.h, and the blank line between QElapsedTimer and the system headers goes away. Namespace and class braces move to their own line. The access specifier gets a two-space indent. The long expressions wrap after an operator, with the continuation aligned inside the condition. The comment gets a single space. I could hand-tweak only the worst lines, but matching the formatter's exact output is the only way the check stays quiet. I must not touch any logic: the sequence counter, the raw versus datagram handling, the identifier check and the size bounds all stay exactly as they are.

Since the semantics are unchanged, no new test is needed. The existing ping tests should still pass, and the formatter check should report nothing for this file. The formatter configuration itself probably lives elsewhere in the project and is worth a quick look to confirm the column limit and include ordering match what I apply here.